When I change the type of a loop while that loop's page is open, the detector, module and mixed tables keep showing the old protocol's addresses until I click away and back in the tree. They should pick up the new type at once, with the new protocol's address count. A type change on another loop of the same CPU, or while the CPU data page is shown, should leave the tables alone. I also want it pinned down when a loop file may be dropped: only on the loop page, and only onto a loop without points.

Right now Ov4kApp::onLoopTypeChanged receives the CPU, loop and new type but marks all three as unused and returns, so nothing happens on screen. The three OvPointModel instances published as theSensorModel, theModuleModel and theMixedModel hold on to the OvLoop they were given when the tree selection reached the loop page. That OvLoop still carries the old type, so the number of rows, which depends on the protocol, stays wrong until the user selects the loop again.

The fix belongs in that handler. It should do nothing unless the loop page is the current page (m_pageCode 9), a plant exists and all three models exist. Then it should fetch the changed loop with loopOf(cpu, loop) and hand it to each model whose active loop is the same loop, through setActiveLoop. That rebuilds the model and emits one modelReset. I could compare the models' active loop with the changed one as a whole, but the type is exactly what differs, so that would never match. Comparing ownerCpu and loopIndex is what identifies "the same loop". I keep `type` unused, because the fresh OvLoop already carries it.

Why not simply rebuild all three tables on any type change? A change on loop 1 while loop 0 is shown would then switch the tables to loop 1, away from what the tree has selected. It would also reset models needlessly and lose the view's state. On the CPU data page the models are probably not showing a single loop at all, so touching them there would be wrong too. Hence the page check and the per-model loop check, rather than a blanket refresh.

For the test I build a plant, set loops 0 and 1 of CPU 0 to the starting type, and select loop 0's page. I check that pageCode is 9. For the CPU-page case I then call onLoopPageSelected(0, -1). I spy on modelReset for each of the three models, change the type of either loop 0 or loop 1, and check three things: the row counts, a reset count of exactly one when rebuilt and zero otherwise, and activeLoop().type() being the new type only when rebuilt. Going by the numbers the test expects, detectors have 159, 99 and 126 addresses for types 0, 1 and 2, and modules 159, 99 and 159. The rows cover VARN to APOLLO, APOLLO to ADV and ADV to VARN, so each type is both a source and a target at least once. The CPU-page and other-loop rows expect the unchanged VARN count of 99 everywhere.

In the same test file I want the drop rules for loop files pinned. isDragValid on a local file URL should return true for a .MNT file, in either letter case, only while the loop page is shown and the loop has no points. A placed detector or module, the CPU data page (code 8), the plant page (code 1) or another suffix must all return false. To place a point I build an OvGenericPoint of family 1 or 2 with a PointType and setPoint it. I check that the sensor or module count for that loop became nonzero, so the test cannot pass against an empty loop by accident. Whether isDragValid already behaves this way still needs a look when I run it.

The test file needs the OvPointModel and PointType headers. The changed loop comes from loopOf in Ov4kApp, so that must return the loop with its current type. Probably it reads from the plant at call time, but I should confirm that, because a cached copy would defeat the refresh.